The feed-entry code still uses cryptic, abbreviated class names for its windows, panes and grids, such as BYM_GIR_WIN, YM_BBROWSER, SUB_YM_BBROWSER, the SUB_FORM_YM family and ISLETME_RASYON_DETAY, plus the problem::ym namespace. These names say nothing about what the types do, which makes the code hard to read and navigate. I want descriptive English type names throughout the feed-entry area, with the grid helpers following suit and no change in behaviour.

In this file, setupFeedGrid, showFeedFooters and COLUMCAPS all take the grid as a YM_BBROWSER reference. setupFeedGrid also captures a YM_BBROWSER pointer in the afterStore rule so it can call model()->recordChanged on the stored record. The grid class is being renamed to FeedBrowser alongside the entry window, the pane sub-forms and the namespace, so these signatures have to follow. Otherwise the helpers reference a type that no longer exists. The fix is a straight type substitution in the three definitions and in the captured pointer, plus the matching declarations in the header.

Keeping a typedef alias from the old name would let the code compile with fewer edits, but that leaves the cryptic name alive and defeats the point, so I rename outright. Helper names like COLUMCAPS and feedRowAt, and the BARRAYSERVER parameter type, stay as they are. I also keep the window's object-name string kFeedWindowName as "BYM_GIR_WIN", because it is probably used for lookup or saved layout. The SubFeedBrowser pane grid is passed into these helpers, so it presumably still derives from FeedBrowser, and that is worth confirming. A build of the whole project is the real test. Beyond that, a quick smoke check is enough: footers and captions still appear, and editing a bound cell still resets state.